Before the updater changes anything on a card, it should be able to tell whether a helper program can be found in a colon-separated list of folders, as in PATH. Today a missing or non-executable tool only shows up when the task fails midway.

The task-running code can run a program and describe how it went. It has no way to ask beforehand whether a named program exists in a PATH-style folder list. Letting the spawn search the path would only report the failure at launch, after earlier steps have already touched the card. A separate lookup lets callers check first. Those callers are probably like the new up-front checks elsewhere, such as CanUpdate, and that wiring still needs a look. The lookup takes the name and the folder string and returns the full path, or an empty string when nothing is found.

I split on ':' and clamp find's npos to the string's length, so a missing, leading, doubled or trailing colon is handled without special cases. Empty entries are skipped rather than read as the current directory. A candidate counts only if stat says it is a regular file and access grants X_OK, so directories and non-executable files are passed over and a later folder can still match. Tests should cover first-match order, empty entries, an empty list, a directory or non-executable file with the same name, and the not-found result.